Media readers are now loaded lazily, on the first file read. A `--probe` check on a machine where they cannot load would report every asset as unreadable, which is misleading. Instead, the check should stop with one clear problem that names the library and why it failed.

Right now CheckScenes records each scene's row count in the report, then calls ProbeAssets when options.probe is set. Media description now goes through the readers, and those are opened on first use. If they fail to load, DescribeMedia just returns nullopt, and ReadSoundPeaks probably fails too. The probe cannot tell "this file is bad" apart from "nothing can read files", so every asset would come out unreadable. I won't teach ProbeAssets to detect this per file. I'll call brantic::LoadMediaReaders once before probing instead. Its error already names the library and the reason, so I prefix it with "--probe: ", put it in outcome.problem, and return early.

Runs without --probe should not open the readers at all, which keeps the lazy-load behaviour intact. A test should run --probe with the readers unavailable and check for that single problem message, not a list of unreadable assets.